The "File Read Error" title and the ":\n\nPlease contact Kelvra Industries." ending are copied into each hardware driver, among them the GPIO and PWM code. Every driver's file-error alert should draw its title and ending from one shared place. Then the wording cannot drift apart, and a change to it happens only once.

Right now the GPIO control file declares its own failureTitle and failureEnding as local QStringLiteral copies of "File Read Error" and ":\n\nPlease contact Kelvra Industries.". The pwm file holds the same pair, and the adc and ad7799 drivers spell the title out again. ConfigConstants is getting fileReadErrorTitle and fileReadErrorEnding, so I mean to point the local names at those. I am keeping failureTitle and failureEnding as const QString& aliases in the anonymous namespace, so the code that builds messages here does not change at all. Only the definitions move. gpioFileLeadIn and the other file-specific strings stay local, because no other driver uses them.

The references bind at namespace scope to constants in another translation unit's header. Those constants are header-level const QStrings, so they are probably defined in every unit that includes the header. Even so, I should check that nothing reads them during static initialisation before they are built. A test should confirm that a failed open still emits the exact title and a text ending in the contact line.